Operators running the realistic simulator during homologation need every printed receipt to say plainly that it comes from a homologation run, so a test slip cannot pass for a real one. Today no receipt carries such a mark. When the simulator is in homologation mode, each copy of a payment, reprint or reversal receipt should carry a homologation line right after its control number line. The mark must not change what the engine reads back from the receipt (card brand, date and time, amount, control number) for either the customer or the merchant copy. Outside homologation mode, receipts must stay exactly as they are.

The engine tests build their world through the fixture's Novo(), which tears down the engine and the scoped provider and makes a fresh RealisticProvider over the same host directory. It always uses the provider's default settings. The settings struct now has a homologation flag that is deliberately not a key of the settings file. So the only way a test can turn it on is to hand the provider a ConfiguracaoSimulador directly. I will give Novo a ConfiguracaoSimulador parameter that defaults to the default settings and move it into the RealisticProvider constructor. Existing callers keep working unchanged, and a later Novo() with no argument is a normal, non-homologation run.

The risk with stamping text into a receipt is that GetRetornoCliente and GetRetornoLojista parse the receipt text, and a stray line could shift or corrupt a field. Placing the mark immediately after each copy's CONTROLE= line keeps everything up to and including the control number where it was. The provider side probably inserts the line there. I still need to check where the receipt is assembled and whether reprints and reversals go through the same path. The mark constant, kLinhaDeHomologacao, lives in its own header, which the test includes so it can search for the exact text rather than a copy of it.

I prefer not to hard-code the expected parsed values for every field. Instead I take each receipt with the mark, remove every CR LF followed by the mark, and parse both versions. Every field must come out the same, and none may be empty. That catches any parsing drift without tying the test to the exact layout. A few concrete anchors still matter. The amount must parse as "150,00", the brand as VISA, and the reprint's merchant control number must equal the one from the payment.

There are several edge cases. A receipt holds two copies, so each of payment, reprint and reversal must have exactly two marks, not one and not one per line. For each mark I look back to the nearest "CONTROLE= " and require the mark to start 23 characters after it: the label, 11 digits and CR LF. I also require the two characters at offset 21 to be CR LF, so the mark sits on its own line and is not glued onto the number. The stripped text must actually differ from the original. Otherwise the comparison would be trivially true.

To make the receipts meaningfully different I use an installment credit payment of 150.0 in 3 parcels, which should show "CREDITO PARCELADO LOJA 3X". I then reprint all copies and cancel with the control number. I assert that each receipt still has its own type line, REIMPRESSAO or ESTORNO, so I know I am checking three distinct kinds.

Finally, I start a fresh run with default settings and reprint the same control number. The result must not contain the mark at all. This pins down that the mark depends on the run's mode, not on how the original transaction was recorded in the journal.